Right after start-up, the edit history already holds whatever Form_Load sets up. Undo is offered before the user has done anything, and undoing can roll back the initial pose. The history should begin only once the window has finished loading, so undo and redo cover only the user's own edits.

In the Form1 constructor, EditCommands is built before bindCommands() and Form_Load(). Whatever Form_Load does to m_document, such as setting the first pose, therefore happens while EditCommands is already watching the document. Its observer refreshes undo and redo on every figure change, so the menu reflects the start-up changes as undoable history. The simplest fix is to build EditCommands after Form_Load, just before focusing the canvas. Reordering the construction works better than trying to clear the history afterwards. I still need to check that nothing in bindCommands or Form_Load touches m_editCommands while it is null.

The EditCommands observer also asks the clipboard on every figure change, which is wasteful. I'll split out updateHistoryState for the observer and keep the clipboard query in updateState, which runs when the menu is about to show and when the clipboard changes. In SliderPanel, read-outs should be written only when their text actually differs. A test should drag a limb, then check that undo returns the start pose and the slider value, and that redo restores the drag.